The graphics device code isn't formatted consistently. Several declarations in the public device header run past the project's line width, and neighbouring files mix styles: one-line switch cases, one-line function bodies, trailing comments aligned by hand, and includes out of order. Running the formatter over these files would rewrite lines nobody means to touch, so later diffs fill up with noise and reviews get harder. I want these files to match the formatter's output exactly, with no change to any signature, default argument, comment wording or behaviour.

The `Device` class header declares its factory functions, `Clear`, `SetStreamSource`, the resource creators and the private `FromContext` helper, some on one line and some already wrapped. Several of those lines are wider than the rest of the file allows. `CreateHeadless` with its `std::string* error = nullptr` default is one. `Clear` with its six parameters is another. `CreateTexture` already wraps, but at a point the formatter wouldn't pick. These are only layout problems. Every line compiles and means what it should. They still make the header the odd one out, and any formatting pass produces churn here.

The cause is that the files were written before the formatter was applied uniformly, or without running it. The same pattern shows up across the graphics code. The blend-mapping switch keeps each `case` and its `return` on one line. `ValidBlend`, `DepthAttached` and `TextureDecodeQueue::RunNext` have one-line bodies. `DeviceCore` has trailing comments padded to line up by hand. The texture loader includes `<algorithm>` after `<thread>` instead of in sorted order. All of this comes from one config, so I should treat it as one sweep and not a header-only fix.

I could hand-wrap only the lines that are obviously too long. But hand choices drift from what the tool produces, and the next run of the formatter would move them again. The better approach is to let the formatter decide every break. It wraps after a parameter that fits and aligns the continuation under the opening parenthesis. I accept its output as is: `CreateTexture` moves `Pool pool` onto the second line, and `FromContext` pulls `params` down next to `error`. The aim is that running the formatter again afterwards changes nothing.

The edge cases are about preserving meaning while lines move. Default arguments must stay attached to the same parameters, especially `error = nullptr` on `CreateHeadless` and `CreateForForeignWindow`. Parameter order and types must not change. That matters most for `Clear`, where `z` and `stencil` end up split across lines. The doc comments above each declaration stay word for word. Those comments already fit, so only code lines should move. In `DeviceCore`, realigning the trailing comments shouldn't change their text. Moving an include only reorders headers, and I don't expect that to matter. Still, I should check that nothing relies on `<algorithm>` being included after the others.

Beyond the header, I need to look over the device implementation, `DeviceCore`'s header and the texture loader, plus any other file the formatter touches when run over the tree. I'll keep the whole change free of edits that alter behaviour, so it can be reviewed as pure layout. If formatting any file produces a semantic change, such as a comment turning into code or a macro layout breaking, I'll pull it out and handle it separately.

There is no new logic to unit test, so I'll check this two ways. First, the project must build with no new warnings, and the existing tests must pass unchanged, which confirms that signatures and default arguments survived. Second, a formatter check in dry-run mode over these files should report no differences. If it fits into CI, that check would also keep the header from drifting again.